Screen identifiers are still passed around as bare integers in some places, such as the host's recorded switches and its screen registry in the open-orders view test. Screens should be identified by the typed screen enum everywhere. That keeps a wrong number from passing unnoticed and keeps tests readable.

In the open-orders test, the fake host records screen switches as a vector of ints. The test expects `std::vector<int>{5}` after clicking BTN_BACKORDERS, then erases key 5 from `host->screens` to simulate the order guide being absent. The project is moving screen registration and lookup onto `zev::Screen`. The app's registrations and the main-frame tests already key on `zev::Screen::OrderGuide` and similar values, and they convert to numbers through `zev::ScreenNumber` only where a raw number is still wanted. Once the host interface takes the enum, probably both the stub host's `switches` and `screens` become enum-typed, and this test stops compiling with ints.

I compare against `std::vector<zev::Screen>{zev::Screen::OrderGuide}` and erase by `zev::Screen::OrderGuide`. I avoid wrapping in `ScreenNumber`, because keeping 5 hides which screen is meant. The test should still confirm that the backorders button asks the document for backorders and switches to the order guide. With the guide removed, it should confirm that BTN_CANCELBO stays enabled.